Refreshing a drive's disc status asks the drive the same questions again for every media query, such as empty, rewritable, session count, writable and last session state. If the disc is swapped partway through, the answers can describe two different media. I want one refresh answered from a single look at the medium, and I want the caller told when the medium changed during that refresh.

Today every media member, for example Burner_MediaIsEmpty, Burner_MediaIsRW, Burner_GetSessionCount, Burner_DiskIsStillWritable and Burner_GetStateLastSession, builds its drive through DriveFor. That wraps drives.Device(drive) directly, so each call goes to the hardware and nothing ties one refresh's answers together. I'll keep DriveFor as it is for non-media work. Next to it in this header I'll declare a MediumDriveFor(drive, look_outside) that routes through the open refresh's look at the medium and falls back to a direct drive outside one. I'll also declare an EngineRefreshes() accessor that owns the per-drive refresh state. It gets its own accessor, kept alive to process exit like EngineListener, rather than being threaded through every call. Staleness is judged by drives.MediumGeneration, so a unit attention, an opened tray or a job invalidates the look.

Other things have to change with it. ISOBuilder gains BeginMediaRefresh and EndMediaRefresh, and DiscBurner gains defaulted virtuals, where End returns false when the generation moved. The fake burner counts refreshes, open refreshes and queries asked outside a refresh. Tests should pin down three things: every Begin is followed by its End, media queries are asked inside a refresh, and a mixed refresh makes End report false.